On Windows, the program is installed in a folder the user cannot write to. An older version of the program wrote its orvfiler.ini "beside the program" there, but Windows silently redirected that write into the user's VirtualStore copy. The current program only looks for the file beside itself and in the user's configuration folder. It never finds that redirected copy, so the user's saved settings seem to vanish. The program should read that copy first when it exists.

Today `StartupConfig::iniPath` returns the file beside the program if it exists. Failing that, it returns the one in `configFolder` if that exists, and otherwise falls back to the one beside the program. The problem comes from Windows file virtualization. An older program that writes beside itself in a protected folder gets its file put under %LOCALAPPDATA%\VirtualStore, with the path below the drive kept as it was. That program then reads its own copy back from there. Reading only the real location misses what the user actually edited. I plan to check candidates in order: the VirtualStore copy, the file beside the program, then the config folder. Beside-the-program stays the fallback when none of them exist.

To map the path into the store I will add `virtualStoreCopy`. It turns separators into forward slashes and strips a leading drive letter and colon. It returns empty for UNC paths starting with "//" and for anything that isn't rooted after that. An empty `virtualStore` skips the check entirely. Because the new parameter defaults to empty, existing callers keep working.

Other pieces have to change too. `StartupContext` needs a `virtualStoreFolder`, `main` has to pass the platform's `virtualStoreFolder()`, and `Form_Load` must forward it. The non-Windows platform returns empty. The file that virtualized program saved may also be UTF-16, so the INI reader probably needs to handle a byte-order mark. Tests should pin down the candidate order, the drive-letter and backslash mapping, UNC paths giving empty, and the empty-store case.